The room screenshot tests no longer compile against the chat panes: those panes are now the shared HTML view driven by the room's chat output hosts, not the old chat-specific web view. Beyond the type change, text written to a pane may never reach the page inside the test, because the room's loop is virtual and only moves when the test moves it. The tests should build again and wait for real chat text reliably.

Today `BodyText` and `ShowsSoon` take a `ChatWebView&`, and the header for that class is included. The panes are now `HtmlView` instances whose output host buffers writes and flushes them after a period (the web tests now advance by `CHTMLWnd::kFlushMs` after a write). That host probably schedules its flush on the loop the room was built with. In this fixture that loop is the virtual `loop` from `RoomFixture`. `Spin` only runs Qt events. So while a test waits, the virtual loop never moves, the flush never fires, and `ShowsSoon` would probably time out. For an empty needle it would instead pass for the wrong reason.

I could have every test call `loop.Advance` by hand, or make `Spin` step the loop. But `Spin` is a generic helper and takes no loop, and hand steps would be scattered and easy to forget. A `QTimer` member in `RoomScreens` keeps virtual time in step with the engine's real event loop: every 10 ms it calls `loop.Advance(10)` and `RunPending()`. The timer only fires while Qt events are processed, so tests that step the loop on purpose between waits stay deterministic. The member is declared after the skin and settings, so it is destroyed first. The helpers switch to `HtmlView&`. A test should pin down that a chat line written to a pane actually shows up in `ShowsSoon`, and that an empty needle really means an empty document.